The ConsoleText test assumes the test's standard output and error go to files or pipes. When the tests run with those streams attached to a console, it fails for no real fault. It should hold wherever the streams point, and still check that ConsoleText leaves them as it found them.

The test StreamsThatAreNoConsoleKeepTheirBytes takes the buffers of std::cout and std::cerr. It then checks that they stay unchanged both while a ConsoleText is alive and after it ends. The check during its lifetime rests only on the comment that the tests' streams go to files or pipes. That is an assumption about the environment, not something the test sets up. When ConsoleText sees a real console, it probably swaps in its own buffers, so the inner checks break. They may also break if ConsoleText comes to wrap streams in more cases.

I could try to detect whether the streams are consoles and skip the test, but that would copy ConsoleText's own logic into the test. I'd rather pin down the property that always has to hold: once the ConsoleText is destroyed, std::cout and std::cerr point at exactly the buffers they had before. So I reduce the body to constructing it in an inner scope and checking both buffers afterwards, and I rename the test to TheStreamsAreAsBeforeOnceItEnds. The byte-preserving behaviour is still covered by the ShowOnStandardError tests above it.